The test of the thread normalizer's final-answer handling plants a GitHub-style token as its secret and only checks that the "ghp_" prefix is absent from the encoded view. It should use a bearer-style credential, matching the redaction now expected, and prove that the credential's own body never appears anywhere in the output, not just its recognizable prefix.

Right now the test in ThreadNormalizer, KeepsTheLast100EntriesAndRedactsAndCutsTheFinalAnswerOnceTheTurnEnds puts a "ghp_…" string at the front of the last of 150 agent messages. It then expects the summary to begin with "[REDACTED] xxx" and searches encode(view) for "ghp_". That search is weak: if redaction removed only the prefix and left the rest of the token, the check would still pass. The redaction behaviour is probably being moved toward authorization-header credentials elsewhere, so the fixture should reflect that shape.

I am splitting the secret in two: a plain token of lowercase letters, and the secret itself, "Bearer " followed by that token. The message text is built from the secret, and the leak check searches for the token itself. The summary must still start with "[REDACTED] xxx", which pins down that the whole "Bearer <token>" span collapses to a single marker, including the "Bearer" word. The grapheme count of 1998, the truncation suffix, and the in-progress case stay the same. Whether the normalizer's redaction matches this form still needs a look.